When the program is installed under a system prefix, it cannot write its debug log beside the binary. The trace monitor socket also falls back to the shared /tmp when no runtime directory is set. Installed copies also need to find their shared files wherever they are unpacked. Logs and sockets should go to a folder that belongs only to the user.

Today this header offers only GetExeDir, the XDG base directories and ProgramSubdir. Callers use them in their own way. The trace monitor reads XDG_RUNTIME_DIR itself and uses /tmp when it is unset. The debug log opens its day file in GetExeDir() and gives up if that folder is not writable, which is the usual case under /usr. I want one shared helper that the log and the trace monitor can both use as a fallback under XdgStateHome. It only accepts absolute paths. It creates each missing folder with mode 0700, then uses lstat to check that the final path is a real directory owned by geteuid() with no group or other write bit. A folder that fails the check is refused and never chmod-ed. A folder someone else prepared cannot be trusted just because its mode bits are fixed afterwards.

I also need a check-only variant so that SendToTraceMonitor never creates anything. ProgramDataDir resolves to <exe dir>/../share/kvxsetup, lexically normalized, so it does not depend on the install prefix. The tests should pin down several cases:
- 0700 on the folder and on its created parents.
- A second call with a trailing slash still succeeds.
- A 0777 folder is rejected and left at 0777.
- A folder owned by another user is rejected (this needs root).
- A symlink or a relative path is rejected.